When a page is begun by a watermark or by grid lines (horizontal or cross), it has no line number yet. Its start line should come from the first later call on that page that carries one. Today only tabled text does this. A line, a box or untabled text placed first on such a page leaves its start line unfixed. The next tabled text then takes that role instead and can end up with the wrong start line. The page should take its start line from the first numbered call of any kind, so output lines up however the client orders its calls.

Today startPage sets startLinePending_ whenever the line it is given is empty and the output mode is not None. Apart from startPage given a line, the only place that clears it is the top of CheckBladVol, which does so only when ConfirmOnly is false, CurrentLine is at least 0 and the line is non-empty. Of the drawing calls shown, only AddTekst with AddTabel reaches that path with a line. AddLine and AddBox never call CheckBladVol, and AddTekst without AddTabel skips it. So after a watermark or grid lines open a page, a box drawn at line 5 leaves the flag standing, and a later tabled text at line 12 takes 12 as the body's start. The box's own line is ignored for that purpose.

I will move the claiming logic out of CheckBladVol into a small helper. CheckBladVol still calls it when not ConfirmOnly, and it behaves as before. AddLine and AddBox call it with RegelVan, and untabled AddTekst calls it with Regel. The helper keeps the existing order: it converts with toLong before clearing the flag. A line that cannot be converted therefore still leaves the claim to the next call, though the conversion error now surfaces early in AddLine and AddBox. It also still rewrites the first Detailregels_ entry's Regel when there are detail lines.

I am also narrowing where the flag gets set. Rather than letting startPage derive it from any empty line, I will wrap CheckBladVol for Watermerk, HorLines and CrossLines. The wrapper raises the flag only if CurrentPage actually changed and the mode is not None, and startPage simply clears it. That matches the header's description of a page started by a watermark or grid lines. One consequence is that other callers that reach startPage with an empty line, possibly NieuwBlad without an argument, no longer leave the flag set. Whether anything relied on that still needs a look. Separately, startPage gains an overflow error when CurrentPage is already INT32_MAX, so the page counter cannot wrap.

Tests should open a page with a watermark and then draw a box or line at some row, then add tabled text further down. The text must not break the page, and StartLine must equal the box's row. A grid-lines call on a page that is not full should leave the flag unset. An unconvertible line on AddLine should leave the start line to the next call.